The parabola and function-value workers each carry their own copy of the step-advancing logic (the "Rekenstap" step, the step_done callback, and the performed counter). Their modes repeat the same title, help page and worker plumbing. Folding this into shared code keeps the roots topics consistent and easier to extend.

Today ParabolaWorker and FunctionValueWorker both derive from StepWorker and override rekenstap the same way. It returns if finished, increments step, queues perform(n) on the host's StepSequence, then queues step_done so the explanation card follows the step's pauses, and runs the sequence. Both also keep a public `performed` int that records which step's work the sheet shows last, since the counter can skip past a step. The only real difference between them is what perform(n) does. On the mode side, ParabolaMode, FunctionValueMode and RootsMode each hold w_ and worker_ and override title, help_page and worker.

I'll move the shared rekenstap, step_done and `performed` into a CardStepWorker base under practice/roots. perform becomes a virtual hook that each worker overrides, so the per-worker rekenstap and the header fields go away. The modes switch to a RootsTopicMode template over the worker type, which owns w_ and worker_. Nothing else should need a new base, because the card pattern belongs to this topic. Mode code that still reads worker_.performed or sets step_done needs a look, since those members now come from the base. Tests should pin down two things. The card callback must fire only after perform's queued pauses. And no step may run once finished is set, with `performed` still tracking skipped steps in FunctionValueWorker.